The label widget, the message box and several focus helpers each carry their own copy of the same small logic. The label splits its text into lines with a hand-rolled loop, and the status bar walks up to the top-level widget by hand. This should be tidied so each piece of logic exists once, with labels drawing exactly as they do now.

Today eLabel::redrawWidget walks its text with find('\n') and substr, drawing one line per lineHeight until the next line would pass r.bottom(). The message box has an identical splitter of its own, lines(), in an anonymous namespace. I am moving that splitter next to eCanvas as a shared splitLines, so the label can loop over its result and stop once y + lineHeight exceeds r.bottom(). The behaviour has to stay the same. The old label loop stopped after the last segment, and a trailing line feed still drew one empty line. splitLines also ends with an empty line in that case, so this matches. An empty text gives one empty line either way.

eStatusBar::shownText climbs parent pointers by hand on a const this, because getTLW() is non-const. I am adding a const overload of getTLW, with the non-const one delegating to it. That lets the status bar and hasFocus drop their loops. Tests should check that multi-line labels and the status bar's help text for the focused widget are unchanged.